The command-line test file for the Updater binary, like its sibling parameter tests, does not match the project's formatter output. A blank line separates the gtest include from the system headers. Several long string literals and initializer lists run past the line limit or are wrapped by hand in a way the formatter would redo. Running the formatter over the tests therefore produces noise, and real changes get buried in it. I want these tests brought in line with the formatter's style, with no change to what any test checks, so future diffs stay clean.

The tests are correct as they stand. The only problem is layout. The gtest include is followed by an empty line before stdint.h and string.h, which splits what the formatter treats as one include block. In UpdateNeedsBothTheSerialPortAndTheRecoverType, kMessage is declared on one over-long line, and the vector of argument vectors is aligned under its opening brace. In CommandsRunInTheFixedOrderWhateverTheirPlaceOnTheLine and CheckOfAnOfflineBirdFileListsItsBuildInformation, the string concatenations tuck `+ missing` or `+ details` onto a literal line, and the formatter breaks those differently.

I could hand-tune each spot to something that reads well. But then the formatter would only rewrite it again on the next run, so the point is to accept its output exactly. That means a few forms look slightly odd. For example, the `"\t\t" +` sits alone, followed by an indented `missing + ...` continuation, and `details` gets its own line after `"verifed" +`. I leave those as they are rather than fight the tool. Removing the blank line also merges the includes into one block, so I should check that the order the formatter picks does not break a header that depends on being included first. Gtest first, then the C headers, is probably fine here.

The same pass applies to the parameters test file. There, the cases tables for command options and transport types get re-aligned, the expected argv vector moves to a broken-after-brace form, and one error-message pair is split across lines. Nothing semantic may move. Every literal must stay byte-for-byte identical, because these tests check usage text and error messages exactly. That includes the "verifed" spelling, which is part of the expected output. The proof is simply that the suite still builds and passes unchanged and that the formatter now reports no differences.